When the reader's answer to the configuration query arrives damaged, Get should not treat it as the reader's configuration. Damage here means cut short, a digit changed without the checksum changing, an extra digit after the checksum, or bytes that trickle in slowly. Get should report that the answer was bad and leave the window's checkboxes, firmware text and other fields exactly as they were, because the damaged answer could otherwise be shown, saved or written back to the reader.

Today QueryConfiguration only asks IsAcknowledged about the response. If that passes, DecodeConfigurationResponse fills Configuration and FirmwareRevision from whatever arrived. An answer with a wrong digit, a missing tail or a trailing extra digit can still look acknowledged, so its fields end up in the window. I am making the check classify the answer as whole, not acknowledged, noise, cut off or not whole. It decodes only a whole answer, and each other case gets its own BadAnswer or NotAcknowledged failure. A stop request during the query returns false without being counted as a fault. Tightening IsAcknowledged itself looked tempting, but other commands probably rely on it, so a separate check for the configuration answer is less risky.

To test this, the simulator needs a way to damage its query answer: "short", "corrupt" and "odd", plus a per-byte delay for slow answers. These settings have to reach the command line through SimArguments and the usage text. The test is parameterised over the four cases with a fixed Configuration. After a click on Get it asserts three things: the dialog shown is NotClaimed, the checked boxes plus the firmware text are unchanged, and the sentinel fields are unchanged. It also pins that the reader received 30 records, meaning enter, query and release on every one of the ten attempts, so each damaged answer is retried and then released.